The chunked temporary storage throws its exceptions with bare numeric error codes (15496 and 15360). These are opaque and drift easily from the project's shared error-code definitions. Both throws should use the named error codes, as the other storage and engine modules are being changed to do. Behaviour should stay the same.

Right now raiseInvalid throws EnxChunkedTempStorageException with 15496 and the message "Temporary Storage: Invalid block number". RaiseOSError throws with 15360 and wraps nxOSErrorText for the "nxseTemporaryStorageChunked" / "Temporary Storage Manager" context. The same literal cleanup is happening elsewhere. In the Win32 file code, 15360 becomes nxErrInvalidFileData and 9221 becomes nxErrFileAccess. In the engine lookups, 15503 becomes nxErrUnsupportedSubEngine. So here 15360 maps to nxErrInvalidFileData, and 15496 gets nxErrTempStorageInvalidBlock.

I use named constants rather than a local enum, so every module agrees on one definition. I need to confirm that nxErrTempStorageInvalidBlock is declared in the shared error header with the value 15496. I also need to confirm that nxErrInvalidFileData equals 15360 and that the header is reachable from this file's includes. The numeric codes should not change. A test should check that an invalid block number still raises code 15496 with the same message, and that an OS failure still reports 15360.